The marriage registration window is still listed as not built yet. Its photo slot needs to show a couple's default photo rather than a person's. The photo panel used by person and family forms can only show the person default, so it cannot serve the marriage register. Both kinds of window should share the same panel.

Today the photo panel is built from a form name and a parent only. Its showDefault always calls Setup::defaultPhoto(DM()), which returns the person's default photo. Reset goes through that same path, so the marriage register would show and restore the wrong picture. The setup side already knows a Setup::DefaultPhoto kind that takes a which argument. The panel just has to carry that choice. I'll add a trailing constructor parameter of type Setup::DefaultPhoto that defaults to Person, and store it in m_which. The default keeps every existing caller unchanged. Putting it after the parent is awkward, but it avoids touching all the person and family forms.

The header now includes core/shell/Setup.h for the enum, because a forward declaration won't cover a default argument. The constructor and showDefault pass m_which through. A test should check that a panel built with the couple kind loads the couple photo on reset. It should also check that reset still closes the window when no such photo is stored, and that a panel built without the argument still shows the person photo.